GPSampler::restore_state accepts text whose name-to-dimension pairs don't fit together: a name can appear twice, two names can share a Halton dimension, or a dimension can go unclaimed. The sampler then ends up inconsistent, and its next saved_state() can misbehave. Such text should be refused with std::invalid_argument, leaving the sampler as it was.

Today saved_state writes the generator, next_dim, the number of names, and then each name with its dimension. restore_state reads dims, a count bounded by dims, and pairs whose dimension is bounded by dims - 1. It never checks that the dimensions are distinct or cover 0..dims-1. A repeated name is silently dropped by emplace. Afterwards saved_state sizes its vector by dim_index.size() and indexes it by dimension. A gap or an index past that size leaves a null pointer or an out-of-range write.

I could add checks for distinct, dense dimensions, but the format makes them needless. The dimensions are exactly the order in which the names were assigned. So I will save the generator, the count, and the names in dimension order, then rebuild each dimension from its position. next_dim becomes the count. The only bad case left is a repeated name. The caller detects that when emplace fails, so StateReader needs a way to raise its usual malformed error, and I'll add reject() for that. Parsing finishes before the lock is taken, so a rejected text leaves the sampler untouched. The test should feed a generator, a count of 2, and "x" twice, then expect std::invalid_argument and an unchanged saved_state().